When the CPU speed or update period field is left holding something like "4x" after its error box has been dismissed, Run still goes ahead. It either takes the speed the bar still shows or writes "4x" into what it hands over. Run should refuse instead, just as it already does for the AWE32 level fields, showing the "'4x' は整数ではありません。" message and writing and starting nothing.

Today settingsForRun starts from settings() and commits the field being edited as leaving it would. Its only check that fields hold numbers covers stereoEdit, reverbEdit and chorusEdit, and only when the sound source is kAwe32. cpuSpeedEdit and updatePeriodEdit are never checked once focus has left them. A "4x" that survived its error box therefore reaches Run: the speed probably falls back to the bar's value, and the period text is probably passed straight through.

I'd rather widen the existing loop than add separate checks. Always build the list with cpuSpeedEdit and updatePeriodEdit, and append the three level fields only under kAwe32. Every field then goes through the same StrToInt test and returns refusal(number.failure()) on failure. Empty fields stay skipped as before. The field being edited is skipped only when its text is non-empty, because the earlier branch already took it and a second check would double-handle it. The comment above the function needs rewording to cover "every other field Run reads" and the "write 4x" case, and <vector> has to be included.

The test retypes "4x" into each of the two fields and tabs away. It asserts that focus has left and the text is still "4x", then triggers runAction. It expects no starts, exactly the one integer message, and no Pelarune.tmp in the emulator directory. It restores the field's text before moving to the next one.